Scrolling through a long call list is heavier than it needs to be. Every call on a loaded page carries its own full date-time object and seven separately allocated strings: name, number, extension, line, duration, address-book id and label. This happens even though a window only ever shows a handful of rows. Call records should be cheap to hold in bulk, so that loading and repainting pages stays fast. Anything that reads a call's date or texts should keep getting the same values as before.

Today CallinglistRow keeps each text as its own QString and the moment of the call as a QDateTime named callDate. Position 10 of value() returns that QDateTime directly. A page of many calls therefore pays for one date object and several string allocations per row, even though the data source only asks for the few texts it paints. I want the row to keep the instant as milliseconds since 1970 UTC plus the UTC offset in seconds. Plain integers keep the day and time of day recoverable without any date object. callDate() becomes a method that rebuilds the QDateTime with Qt::OffsetFromUTC, so date() and time() stay local, and setCallDate() fills the two numbers. A localMSecs() helper gives local milliseconds, which day grouping by Julian day can probably use.

For the texts, I prefer letting a page keep all UTF-8 bytes in one buffer over making strings shared or lazy per row. Each row then holds an offset and size per text in a fixed array indexed by a Text enum, behind a textsHeld flag. When the flag is false, the ordinary fields still apply and field() returns them. Everything that read call->name or callDate as a member has to change: value(), the page's date formatting, memo lookup and the list text columns. Rows leaving a page must be turned back into ordinary ones.

Tests should pin down a few things. A call made through setCallDate must give back the same local date, time and offset from callDate(). localMSecs must add the offset in the right direction. A held row must read back its texts exactly, including empty ones. An out-of-range span must yield an empty text rather than reading past the buffer.